When a slide-show program is named on the command line, it opens the same way as one opened from the menu instead of being presented full screen. Also, Save As always saves the current figure, even while a slide-show program is being edited. That program's file should be named and written instead.

In ShowStart the SlideShow startup kind stores the path in m_.SlideShowName and calls host_.OpenSlideShow. That is the same host entry the menu uses, so a program given at start is only opened, not shown. The host interface is getting a separate StartSlideShow for the command-line case, with a default of false like OpenSlideShow. The effect of its return value on ShowStart's result stays as it is.

SaveAs always runs the figure dialog, using m_.NumFigure and DialogStartFolder. The window now owns a SlideShow and hands it over through SetSlideShow. So SaveAs can first check m_.SlideEditing and a non-null slides_, and delegate to slides_->SaveAs(). The null check keeps FigureDocuments usable without a slide-show object, which is probably the case in tests. This file needs the model/SlideShow.h include. Tests should check that a command-line slide show reaches StartSlideShow and not OpenSlideShow. They should also check that Save As while editing goes to the show, and that with editing off, or no show attached, it still saves the figure.